The desktop system manager builds on Linux, but most of its services are stubs. Settings are never stored: every getter returns its default, every setter reports failure, and nothing is loaded or saved. There is no data folder, and file writes, copies, deletes, folder creation and file times all fail or come back empty. The build log writes nothing. So window position, size, vsync and windowed mode are lost between runs, and save data and logs have nowhere to go. These services should work on Linux, and the settings file and file times should keep the layout the saved data expects.

Today each settings method in WinSystemManager returns its defaultValue or false. LoadSettings and SaveSettings do nothing, and GetAppDataFolder returns an empty string. WriteFile, FileExists, CopyFile, DeleteFile, Deltree and MkDir all return false. GetFileTime returns an empty FileTimeRecord and GetFileModTime returns 0. GetDropboxFolder and FindFolder return empty strings, and the log methods are empty bodies. Only GetCurrentDir, GetWorkingDir and ChangeDir do real work, through std::filesystem. Nothing here is broken logic. The code was never filled in for this platform, and every caller quietly falls back to defaults.

For settings I keep a key/value map of strings. Keys are upper-cased in ASCII on every get and set, so lookups ignore case. Ints and bools are stored as text: a bool becomes "1" or "0", and a read parses the leading integer with strtol, clamped to the int range. A value that isn't a number therefore reads as 0, not as the default. The file is settings.txt in the data folder, one KEY=value per line. On load I split on '\n' and drop any trailing line that has no line break. A line with no '=' is skipped. The value is trimmed of white space, which also removes a stray '\r'. The key is stored exactly as written, not upper-cased, so a lower-case or space-padded key in the file won't match. Load then reads X, Y, Width, Height, VSync and Windowed into the window fields. Save pushes those fields back into the map and writes every entry. The new tests expect the keys to come out sorted, which depends on how the map is declared, so I need to check that.

The data folder follows XDG: XDG_DATA_HOME if it is set and non-empty, otherwise HOME/.local/share, with the registry key appended as a subfolder. Save and WriteFile create folders first through MkDir. MkDir turns backslashes into '/' because content paths use them. It then creates each prefix in turn, skipping an empty root and anything ending in ':', and treats EEXIST as success. WriteFile has to report a short write or a failed fclose as failure, so a full disk isn't taken as a good save. Deltree refuses paths shorter than two characters. It recurses into real folders but unlinks symlinks rather than following them, then removes the folder with rmdir. CopyFile overwrites an existing destination.

GetFileTime has to return 100-nanosecond ticks since 1601, because saved data expects that format, so I add the 1970 offset to the stat times. Linux stat has no creation time, so I use st_ctim, the status-change time, for the creation field. GetFileModTime returns plain seconds. I'll move GetCurrentDir, GetWorkingDir and ChangeDir to getcwd and chdir. Those use fixed buffers, 512 and 256 bytes, and return empty when the path doesn't fit.

For logging I give the class a LogFile member built from the clock, which means adding an include and a field to the header. OpenLogFile looks for a "Krelstorm Builds" folder under the Dropbox folder. That folder comes from personal.path in ~/.dropbox/info.json, read with jsoncpp with comments allowed. FindFolder searches depth-first and skips entries that start with a dot. If no builds folder turns up, the log goes in the data folder. The file name is the login name, from getlogin_r, then getpwuid, then USER, then "user", followed by _newbuild_log.txt. Log text is formatted into a buffer of LogFile::kMaxText plus one, so longer text is cut off. LogLine does nothing until the log is open.

The tests should run against a temporary XDG_DATA_HOME with the registry key set, and the shared fake clock, events and device moved into a support header. They should pin down the data folder path and case-insensitive keys. They should check the exact saved text, and that a load keeps keys as written, trims values, reads a non-number as 0, ignores an unterminated last line, and keeps the defaults when the file is missing.